In single-player games, the complete-board award can be granted when player one wins the face-off and passes, and the computer's family then clears the board. Only player one's own family clearing the board should earn it. The computer's play must not award the player.

When a round completes, RoundAnswer checks for the complete-board award. It requires one player, m_FaceOffWinner being 0, m_Decade being 0, and player one's family having no strikes. It never asks which family actually finished the board. After a pass, the computer family holds the turn and answers. Player one's strikes stay at zero because that family never played. So the award fires for the computer's work. The fix is to also require m_CurrentFamily to equal kPlayerOneFamily. That ties the award to who played the board, not to who won the face-off. I'm keeping m_FaceOffWinner in the condition because the face-off rule still applies independently.

The round-rules test table needs a flag for the passed case, so the setup can make the computer family current. A new row should cover a full board completed under the computer family after player one wins the face-off. It should check that no award is recorded. All existing rows stay unpassed and should keep their current award expectations.